The string helpers offer a Windows-1252 UpperCase function, declared in the header with its own case-mapping routine, that nothing in the program seems to need. Unused public helpers like this have to be read and maintained for no benefit. The string API should keep only what is actually used.

Today UpperCase copies its text and maps each byte through Gross. Gross lowers a–z by 32 and 0xE0–0xFE (except 0xF7) by 0x20. It also pairs 0x9A, 0x9C and 0x9E with 0x8A, 0x8C and 0x8E, and maps 0xFF to 0x9F. Gross mirrors Klein, but as far as I can tell its only caller is UpperCase. Klein, by contrast, is used by SameText and probably by CompareText and Grundbuchstaben, so it has to stay. Before deleting, I want a project-wide search to confirm that no caller of UpperCase or Gross remains. Keeping Gross alone "for symmetry" would leave an unused static-looking function, so both go together with the header declaration and its comment.

Nothing else should move. SameText, CompareText and StringList keep their behaviour, because Klein is untouched. This fits the wider cleanup of duplicated and idle helpers, such as the local NurLeerzeichen copies now served by the shared helpers. The check is simply that everything still builds and links. The existing case-insensitive comparison tests, including the Windows-1252 letters, should still pass unchanged.